The keyin form is too forgiving in some places and too strict in others.

- **Amounts:** an amount with more significant digits than the ledger can store exactly is accepted and silently rounded.
- **Unusual values:** a very large amount, or a date far in the future or before 1912, is written without a question.
- **Kinds:** a kind typed that is not in the list is flatly refused, when the person probably wants it added.
- **Moving an entry:** after picking an entry from the grid and typing a different date, 修改 cannot move that entry to the new day.

I want over-precise amounts refused with a clear message shown only once. Unusual values should be confirmed first, new kinds offered, and picked entries movable to another day.

Today `checkedEntryFields` only asks `Numbers::isNumeric` of the amount. Any number passes, however many digits it has, even though the ledger keeps at most `Numbers::storableDigits` significant digits as typed; the rest is lost without a word. `leaveAmount` has the same gap: it complains only about non-numbers. For the kind, `checkedEntryFields` shows "請選擇正確的類別" whenever `selectedKindId` finds nothing. `entryFromFields` always builds an entry for `m_shownDay`. Nothing in the form remembers that the fields were filled from a grid row, so 修改 can only rewrite the current row on the day shown.

For precision I will put one helper in an anonymous namespace. It returns the refusal text, or an empty string when the digit count is within `storableDigits`. Both `leaveAmount` and the command path use it, so the wording cannot drift. The text names the trimmed amount, its digit count and the limit.

The awkward part is the double message. If leaving the field already refused an amount and the person then presses 新增 without retyping, a second identical box would be noise. So `leaveAmount` records the refused text in `m_amountRefusedOnLeaving`, but only for numeric amounts; non-numbers keep the old message. `checkedEntryFields` compares the current text against it, clears it either way, and stays silent when they match. It still refuses, focuses the field and selects all. The clear has to happen on every pass through the precision check, or a stale value could suppress a later, genuine message.

The questions go after the field checks. `entryFromFields` takes the day to write, so the same path can later serve a move to another day. It calls `amountConfirmed` and `dayConfirmed(day)` only once the fields check out. An unknown kind now goes to `offerNewKind` instead of the old refusal. These live in a separate questions file; the header describes the rules: ten million or more, exponents, more than a year ahead, before 1912.

For the grid, `gridClicked` records the entry through `takeEntry` and sets `m_directionKind` to its kind. `modifyEntry` first checks whether the date field holds a readable day different from the taken entry's day. If so it moves that entry rather than editing the current row, and does this before `dayInFieldShown` would refuse the mismatch. After a normal modify I re-take the stored entry, so the remembered fields match what is saved.

The taken state must be dropped whenever it stops describing the fields:
- after an add;
- after deleting that same key;
- after the kind manager runs, since kinds may have been renamed or removed. `m_directionKind` is cleared there as well.

The header also needs the new members and declarations.

Tests should pin several things down:
- The refusal text uses the digit count and a limit of 15.
- Leaving the field and then pressing add shows exactly one box.
- Amounts of every accepted shape now expect the confirmation question where it applies.
- A typed unknown kind answered No writes no entry and leaves the kind table at its three rows, with focus on the kind box.